Drawing a text page costs too much every frame. Each glyph is blended into the back buffer one by one, so a full page means many small draws per frame even when nothing on the page or under it has changed. Unchanged text pages should cost far less to draw each frame, and the pixels on screen must come out exactly the same as now.

Right now draw_text_glyphs walks g_page_glyphs and calls kit::DrawGraph for each glyph at the window and text-area offset with use_alpha 1. Most frames redraw the same glyphs at the same places over the same picture, and all of that work is repeated. The kit now offers kit::DrawGraphs, which takes a list of GraphAt and a DrawBatchMemo. When the same batch lands on the same pixels again, it copies back what it drew last time. It promises the same result as calling DrawGraph one by one. So I build a file-level glyph_batch vector and let the memo keep the state from one frame to the next.

I clear glyph_batch at the start of each draw so no glyphs from an older page linger. In reset_text_engine I also clear it and set glyph_batch_memo back to a fresh DrawBatchMemo, so a state reset never replays old pixels. Comparing both the batch and the pixels before drawing should make page changes and scene changes under the text fall back to a real draw. A test should show that drawing a page twice over the same background gives the same pixels as single DrawGraph calls. It should also show that a change to the background or to a glyph makes the next draw correct.